The save code is spread across folders that no longer say what it is. The save/load dialog, the name-input dialog and the volume dialog sit with the save and audio code. The save file's byte layout is kept among engine internals, though it is a plain format that tools and fuzzers read too. The engine header lives under the shell. Dialogs should live together, save storage apart from them, and the byte format apart from the engine. The save/load dialog should also get its slot storage from whoever opens it, so tests and UI front ends can supply it, and it should behave exactly as it does now.

Today the dialog model is built as `Dialog(engine, SaveLoadMode::Load)` or with `Save`. It finds the game saves itself through the engine. From that it fills a slot list starting at slot one, showing "(no data)" for an empty slot and nothing selected. The list length follows `engine.saveSlotCount`, so 20 by default and 100 when set to 100, capped at 9999 for absurd values. Load mode enables its button only for used slots. Save mode saves into any slot and refreshes the entry. The comment is limited to 58 bytes without splitting a CP932 character. A damaged file or a blocked temporary file gives a warning and the dialog stays open.

The trouble is that the dialog reaches into save storage on its own, so it is tied to the engine's storage and can't be given different storage. The headers have the same problem. `engine/save/` holds two dialogs, the byte format and the storage logic together. `engine/audio/` holds a dialog. The engine header sits in `engine/shell/`. I plan to put the dialogs in `engine/dialogs/`, the save storage (`game_save`, `system_save`, `load_from_menu`, `resume_after_load`) in `engine/saves/`, the format in `formats/game_save_format.h`, and the engine in `engine/state/engine.h`.

I could have the dialog keep building its storage object internally and only move the files. That would not fix the coupling. Instead the caller passes a `GameSaveSlots` as a third argument. The engine is still passed as well, because the dialog still reads things like the slot count from it. In this test file the fixture gains a `slots{engine}` member. It must be declared after `engine` so it is constructed from a live engine; members initialize in declaration order, so placing it last is enough. In the Qt dialog tests the save and load tests each build their own `GameSaveSlots slots(engine)` before the model.

One thing to watch: the first test changes `engine.saveSlotCount` after `slots` already exists and then builds a new dialog. That dialog must still show 100 and then 9999 entries. So neither the slot object nor the dialog can copy the count when it is built; it must be read when the list is built. I'll check that the slot object doesn't cache it. The failure cases also go through the slot object now, and they must still warn and keep the dialog open. The truncated Save01.dat and the directory squatting on Save01.dat.tmp should fail the same way.

Other code changes with this. Every include of the old paths needs updating: the game save tests, the format tests, the command table's dialog wiring, and the fuzz harness. The fuzz harness keeps `engine/shell/main_loop.h` and `startup.h` where they are. While the volume dialog moves, I'm also cutting it loose from the engine. It takes `engine.settings` and a callback run on OK. Its test supplies `storeVolumeSettings(engine)` through a small `makeDialog` helper, so OK stores what the menu's row stores. The Qt test passes an empty callback. The Qt save tests also need `engine/saves/game_save.h` to reach `GameSaveSlots`.

These tests should show that the behaviour stays the same across the move. They should cover the first entry's date-and-comment text, "(no data)" and no selection, and the 20, 100 and 9999 counts. They should cover the Load and Save titles and button text, the button enabled only on used slots in Load mode, and saving refreshing the entry while the dialog stays open. They should also cover the 58-byte comment limit, Enter, Escape and the close button, and both failure boxes with the earlier save still shown. The only change to the test bodies is passing `slots`.